The client database file only gets its sutta rows when the file is freshly created. A file made by an older build, or one that predates suttas added to the content since, keeps lacking those rows forever. Every start should quietly fill in whatever is missing, without creating a problem if that fails.

Today DataModuleCreate remembers whether it just created TEVAKACLIENT.FDB. It calls ClientSchema::AddMissingSuttas only when that flag is set and the content database is open. So an existing file is never healed. That covers a file from an older build, or one made before new suttas appeared in the content. I drop the `created` flag. I compute once whether the content database is usable, and when it is, I call AddMissingSuttas on every start after opening and starting the transaction. A failure there must change nothing and stay silent, because the data module is still usable without those rows.

Creation also uses the content. When the content is open, I pass it to ClientSchema::Create, which probably needs a new overload. Otherwise I keep the plain Create. The rule of never creating over an existing file or a dangling link stays the same. Tests should cover three cases. An existing file with missing rows gets them on open. A fresh file with content gets them too. A closed or null content leaves things as they are.